The IPC server refuses connections from any user other than the one running the program, and it writes a log line for each refusal. Another local user who keeps connecting can therefore fill the log with one line per attempt. Refusals should be logged at a bounded rate, so that a burst of refused connections within a minute produces a single log line. The owner's own client must still be admitted and served after such a burst.

Right now each connection from a foreign user is closed and logged, as the existing test OnlyTheUserWhoRunsTheProgramIsServed checks, and nothing limits how often that happens. I want the refusal log throttled so that within a minute only the first refusal is written. The server still refuses every attempt, and the owner is still served. A time-based limit fits the stated need better than a fixed cap on refusal lines. A fixed cap would go silent for good, while a time-based limit still reports refusals that come later. The clock the throttle uses, and where its state lives, still need a look in the server code.

To test this, I fork a child, drop it to uid 65534 and have it make 200 handshake attempts through ConnectAsUser. Each attempt waits until the server has closed it, so all of them are refused by the time the child exits. The test is skipped without root, and it is also skipped when the child cannot setuid, which shows up as exit code 2. After that, the owner's IpcTestClient is admitted, sends "mine", and the test reads it back. This proves the server kept serving after the burst. Finally, the LogWatcher on "refused" must count exactly one match. The test relies on all 200 attempts finishing within a minute.